Today every report sheet (the report, the per-kind listings, the genome comparison) opens modally. That blocks the main window, so a user cannot keep a listing open while working in the window or look at two sheets side by side. There is also no way to tell whether the repeat counts of a genome are more than chance would give. The wanted outcome has two parts. First, sheets open beside the window, and those tied to the loaded genome close when it or its results are replaced. Second, a new View menu command, "Compare with random controls...", runs the analysis on random sequences of the genome's composition in the background and shows the genome's pairs per kind and length against the controls' mean, standard deviation and z score, with a chart.

Right now OnViewReport, ViewKind and the comparison handler in OnCompareGenomes each build a CReportSheetDlg on the stack, fill it, and pass it to runSheet. runSheet wires the file chooser, the error reporter and inline export, then calls exec(). Because the sheet lives on the stack and exec blocks, only one sheet can exist at a time and the window is frozen while it is up. A controls report that takes a background job to compute and is meant to be read next to the genome fits badly into that model.

I'll replace runSheet with showSheet, which takes a heap-allocated sheet parented to the window and sets WA_DeleteOnClose. It wires the sheet's table as before, and now also its chart panel, with the same chooser and error lambdas going through prompts_. It then calls the sheet's own showSheet(). If that returns false, nothing opened and the sheet is deleted with deleteLater. I could have kept exec and opened the controls as a special case, but then the sheet types would behave differently, and nobody could compare a listing with the controls.

A non-modal sheet can outlive its data. Listings and the report depend on the current analysis, so showSheet takes a followsGenome flag. Sheets that follow the genome go into genomeSheets_ as QPointers, and entries whose sheet has already closed are pruned each time another genome-following sheet is added. ClearResults calls closeGenomeSheets, which empties the list by exchange and closes any sheets still alive. The comparison sheet passes false, because it does not depend on the loaded genome and should stay open. Tests can no longer catch a sheet as the active modal widget, so I'm adding a public sheets() that returns visible direct-child report sheets in creation order.

OnRandomControls refuses to run when there is no analysis or a job is running. It asks CControlsDlg for the replicate count and seed, then fills ControlSettings, including session_.complete(). Threads are forced to 1 when jobs run inline, because progress then goes straight to the window and must come only from this thread. The worker calls tessaron::runControls on the shared genome with a SearchControl that carries the stop token and a progress callback. For that callback I'm reserving stage kControlsStage (1000). showProgress checks it first and just sets the bar to 1000 times the fraction, instead of decoding it as step and kind. On completion I clear busy and the status line. A cancelled run says nothing, and any other failure shows the out-of-memory message. A successful run opens a genome-following sheet with SetControlsContent and checks its chart action so the chart shows right away.

IdRandomControls (32800) joins kResultCommands so that it is grayed when there are no results. It also joins kJobConflicts so a second job cannot start while one runs, and the two arrays grow to 8 and 12 entries.

Tests should cover these points. The sheet is no longer modal and can be resized. Commands leave a visible sheet in sheets(). A genome-following sheet closes when results are cleared, but a comparison sheet stays open. The controls command is grayed without an analysis and while a job runs. A completed controls run opens a sheet with its chart shown. The old whenSheetOpens helper becomes a readSheet that reads the newest sheet from window.sheets().